The slow-folder test fixture and the long-Go test fixture each carry their own copy of the same wait-and-act logic. The logic polls until the held work is paused and its indicator or progress dialog is visible, runs the check, reports a failure on timeout, and releases the gate. Duplicated timing-sensitive test code drifts apart over time. Both fixtures should share one implementation and behave exactly as they do now.

Right now SelectBigAndWhileHeld builds a QDeadlineTimer of 5000 ms and a QTimer polling every 10 ms. Inside the window's own event loop, the poll looks up the pnlListing widget by name. When held_.gate.Holding() is true and that widget is visible, it calls whileHeld. On expiry it ADD_FAILUREs instead. Either way it then releases the gate. After SelectFolder returns, the fixture releases the gate once more, so a read that never reached the hold is not left waiting. GoAndWhileHeld in the batch test is the same code with dlgProgress and Click(btnGo). The only differences are the widget name, the trigger action and the failure wording. That is the point to factor out: a shared helper, StartAndWhileHeld, in a WhileHeld.h header. It takes the form, the widget name, the gate, the action to start, and the callback.

Here the fixture then shrinks to a single call, and the QTimer include goes away. I have to keep both releases inside the helper: the one after whileHeld, and the unconditional one after the action returns. Dropping the second could hang a test whose work finished early. The failure text can no longer name "read" or "batch" specifically. It probably just says the held work never appeared with its widget shown. The existing tests that cover Cancel and choosing another folder while the read is held should pass unchanged. That is what shows the helper preserves behaviour.